In the matrix calculation context, the progress getters calculatingThreadCount, currentProgress and computingCount each repeat the same block: lock the calculator mutex, walk every calculator, and add up one figure. The three copies differ only in which calculator method they call. That duplication makes it easy for the locking or summing to drift between them when one is edited. I want these totals to come from one shared place, with behaviour unchanged: the same sums, taken under the same lock, and 0 when there are no calculators.

Right now UFemMatrixCalculationContext has three const getters that are nearly identical. Each takes a std::lock_guard on matrixCalculatorLock_, starts a quint64 at zero, loops over matrixCalculatorArray_, and adds the value of one const quint64-returning method on UFemWFMatrixCalculator. Only the method changes: calculatingThreadCount, currentProgress or computingCount. progressTotalLength sits between them, but I'm leaving it alone; its body may not fit the same pattern, and that needs a look before I fold it in.

I'll add a private const helper that takes a pointer to a const member function of UFemWFMatrixCalculator returning quint64. It holds the lock, sums that figure over every calculator, and returns the total. I'll declare it next to the other private helpers in the header, with a comment saying it returns 0 when there are no calculators. A member-function pointer is the smallest choice here because all three figures share one signature. A std::function or a generic lambda parameter would also work, but the first adds type erasure and the second would need the template in the header, and neither gains anything. The three getters become one-line calls.

Behaviour has to stay exactly the same. The lock is still taken once per call, for the whole loop, and the empty array still gives 0. Since the helper is private and only adds to what was already summed, nothing outside the class should notice. Tests should check that each getter returns the sum across several calculators, that each returns 0 for an empty context, and that each getter picks up its own figure. The last check catches a getter passing the wrong member pointer.